When the line under the caret has a warning, the preview line shows its text no differently from any other line. Editor lines with warnings also carry no visible wave under them. Warnings should be plain to see in both places, each in a consistent red colour.

This layout header holds shared presentation constants in namespace zef::layout, such as kReportFontPixels and kSmallestCaptionPixels. Nothing in it defines a colour for warnings. The drawing code probably picks its own colours, or draws no warning marks at all. I want two named colours here so the preview line and the editor wave stay consistent and are easy to tune. The first is a darker red for the preview text, so it stays readable against the background. The second is a pure red for the thin wave, so it stands out at small size. Both are of type Rgba, which means the header now has to include chart_canvas.h, since that is probably where Rgba lives.

The constants are only half the work. The code that draws the preview line still needs to switch to the warning colour when the caret's line has a warning. The editor also needs to draw a wave under each line that has a warning, and I still need to check how warnings are tracked per line. Pulling chart_canvas.h into this header widens what every includer sees, so I should check that it brings in no cycle. A test should pin that the preview uses the warning colour only on warned lines and falls back to the normal colour otherwise. It should also check that waves appear under exactly the lines with warnings.